The save-flow tests still open, read and write files by hand with QFile. Each check spends several lines on opening the file, verifying the open, reading it and sometimes closing it again. Other tests in the suite already use shared file helpers for this. The hand-written versions are noisy and inconsistent with those tests. They also carry includes that are no longer needed, such as the failure-message header. I want these tests to read as plainly as the rest: one line per file read or write, with the same checks on content and line counts as before.

TestSaveFlow reads saved files through a local QFile in two places. saveIsSilentAndOffersTheNameAgain opens the answer path and calls readAll. dialogAsksBeforeReplacing goes further: it writes "old bytes\r\n" in a scoped QFile, then reopens a QFile named kept to compare content. It closes kept, and later reopens the same object to count the "\r\n" lines, expecting 176. That reuse of one QFile across two saves is brittle, because it depends on the explicit close between them. The file already includes support/files.h, and readFile and writeFile from it are already used in other tests.

I will replace each block with a single readFile(path) or writeFile(path, bytes) call and keep every assertion the same. That covers the header prefix, the 176 CRLF count, the trailing quote, and the "old bytes\r\n" comparison after a declined replace. I prefer this to adding another local helper in this file. The other test files are also dropping their private entries() functions in favour of shared helpers, so one more local copy would go the wrong way. Reading fresh each time also removes the need to reset the QFile between the declined and the confirmed save.

Once nothing else uses QFile, its include can go. The failure_message include also seems unused here, but I need to confirm nothing in the file still refers to it before dropping it. One behaviour differs: the old code failed at the QVERIFY on open. With readFile, a missing file probably shows up as empty bytes failing the content comparisons, so the test still fails, just at a later assertion. The tests should keep pinning the exact line counts and the old content surviving a declined replace.